Reading or saving an ID3v2 tag copies every frame body, and large embedded pictures get copied several times over. Saving also builds the tag by concatenating frame by frame. Reading and rewriting tags with big artwork should stop duplicating those bytes, since memory and time grow with picture size.

Today walkId3v2 turns every frame body into its own QByteArray with toByteArray, even when the body is stored as-is in the tag. On save, renderTag calls renderFrame per frame, building a temporary for each one, and appends it to a growing body. Then it prepends the header, which copies everything again. For a multi-megabyte APIC frame that means several full copies. I'll add a sharing variant of the walk that takes a const QByteArray and uses QByteArray::fromRawData for bodies that weren't unsynchronised or otherwise rewritten. Bodies that were rewritten still need a real copy because they no longer match the source bytes. The caller must keep the source alive. That holds in saveTags, where oldTag lives until the end of the save, and in readTagV2, where recordFromTag finishes within the call. I keep a private walk(tag, share) so the two entry points can't drift apart.

For writing, an appendFrame that writes into an existing buffer lets renderTag compute the size first. It adds 10 bytes per frame, plus 1 if grouped, plus the body. Then it reserves once and writes header, frames and padding into a single buffer. renderFrame becomes a thin wrapper around appendFrame. The size and padding checks must give the same results as before. Tests should check that both walks yield identical frames, including unsynchronised ones, and that renderTag output is byte-identical for grouped frames and with fixed sizes.